The processing benchmark only measures UpdateTotals against a single set-based UPDATE on SQLite. The program also runs on PostgreSQL, where round trips and per-row statements cost far more, so today we have no numbers for the engine where a slow step would hurt most. The benchmark should also run the same comparison on the test PostgreSQL whenever its connection settings are in the environment, using the same generated rows. It should check that the results are identical there too, and report each engine's times, peak memory and ratio. The ratios should be printed last, against a tighter target than before.

Right now main builds one SQLite seed in a temporary directory. Each round it copies that file twice, runs the set-based UPDATE ... FROM on one copy with runBaseline and UpdateTotals on the other with runUpdateTotals, and keeps the best times and the largest peak. On the first round it compares SHA-256 digests of every Clicks row. runBaseline, runUpdateTotals and digest all take a file path and call openDatabase directly, and the round loop does its own copy, run and remove. None of this touches PostgreSQL, even though the UpdateTotals work (batched updates, a SQLite-only direct read path) plainly behaves differently per engine.

I want the round loop to stop caring which engine it runs on. I'll put a small Copies interface behind it, with engine name, make, open and drop, keyed by a plain name like "baseline-1", and pull the loop into a measure function that returns a Result holding engine, best baseline, best program, peak and sameness. SqliteCopies keeps today's behaviour: it copies the seed file into the temp dir, opens it with openDatabase, and removes it afterwards. PostgresCopies needs per-round fresh databases. CREATE DATABASE ... TEMPLATE from a seed database is the cheap way to get them, much faster than reloading 100,000 rows each round. Hyphens aren't valid in unquoted identifiers, so names get mapped to underscores under a quelt_bench_ prefix.

I won't generate the PostgreSQL data separately. I'll copy it from the SQLite seed, so both engines start from identical rows and the digests stay comparable. The copy runs through the SQLite and PostgreSQL connections: SchemaInstaller::install on the target, then Departments, Machines, Clicks and InputData copied inside one transaction using multi-row INSERTs. Rows per statement is about 8000 divided by the column count, which keeps the bound parameter count well below PostgreSQL's limit for wide tables like Clicks. After that I run ANALYZE so the planner has statistics before the timing starts. Server-level statements (CREATE and DROP DATABASE) go through a short-lived "admin" connection to QUELT_TEST_PG_DATABASE, which I close right after each one. A database can't be used as a template, or dropped, while a session is connected to it.

Edge cases. PostgreSQL is measured only when QUELT_TEST_PG_PORT is set, and otherwise I print that it was skipped rather than failing. A seed left over from an aborted run is dropped before creating it. The destructor drops the seed and swallows errors, because it runs while an exception may already be propagating. A failed UpdateTotals used to return 1 straight from the loop. Inside measure it becomes a std::runtime_error, which the existing catch in main already reports as "failed:". That needs <stdexcept>, and DbError on open needs QSqlError.

The report changes shape. It prints one line per engine with baseline, program, peak memory in MB and bytes per staged reading, now with an explicit target of at most 600, plus whether the results are identical. Then come the ratios, one per engine, last so they are easy to spot, and the target tightens from within 3x to within 2x. The exit code is nonzero if any engine's digests differ. The header comment and the parser description have to mention PostgreSQL, and the header comment also where its variables come from (the env file that scripts/start-test-services writes). The wording about prepared writes changes too, since UpdateTotals now writes in batches.

To verify, running without the PG variables should give exactly the SQLite numbers as before plus the skip notice. With the test services up, both engines should report identical results, and no quelt_bench_ databases should be left on the server afterwards. The batching logic itself is covered separately by the batchUpdate helper test on each engine.